In a long text whose view is scrolled past 32767 pixels, mouse handling goes wrong. Clicks, drags and releases reach the text engine at a clamped position, so they land on the wrong place. Small moves far down the document can go unnoticed. Mouse points should reach the text view's hooks at their true position, however far the text is scrolled, while code that reads the 16-bit mouse point keeps working.

Today CKXTextEvent's MouseDown, MouseMove and MouseUp build an SPoint32 from the 16-bit mEventMouse and pass it to mEngine->Click. MouseDown and MouseMove also hand that Point to MouseClickInline, which feeds it to LocalToPoint. The handler gets mEventMouse from ToLocal, and the focused view's local coordinates are its image coordinates, which pass 32767 in any long text. So the value is already narrowed before the text code sees it, and widening it afterwards cannot bring back the lost part. Narrowing at the Click call sites is therefore not the cause. The fix has to keep a 32-bit point in the event handler.

I'll have the handler keep an SPoint32 alongside the Point, filled by a non-narrowing global-to-local conversion. The Point becomes a pinned copy of it. UpdateLastEvt's Point overload is virtual and may have callers, so I'll keep it and have it forward to a 32-bit overload. The move test in DoEvent should compare 32-bit points, since two points past the limit pin to the same value. Here I switch MouseClickInline to take a const SPoint32& and pass mEventMouseL straight to Click. A test with the origin scrolled to 40000 should check that down, move and up carry the full coordinates, that a one-pixel move past the limit still counts as a move, and that the 16-bit point is pinned at 32767.